Bringing up GL costs noticeable time, and today that cost lands on whichever thread makes the first context, so application start stalls on it. I want GL start-up to begin early on its own thread, overlapping other start-up work, with contexts made later on the main thread still drawing correctly.

As far as I can tell, the first `f_glcontext` built on a display pays the whole start-up cost inline on the calling thread. That probably includes loading the driver, creating the underlying GL state and the first target surface. I want a static entry point that starts that work on a separate thread, using a small size (64 here) for whatever warm-up surface it needs. It must then give the display back so this thread can keep using it. The first context constructed afterwards waits for the background start to finish rather than racing it, and a finish call joins it explicitly.

The alternative of handing the finished context across threads looks fragile, because a GL context is tied to the thread it is current on. So the early start should only prime things and release them. Contexts are still created and made current on the using thread.

The edge cases are where the test should push. A second start request while one is running must do nothing. A start request after the display is already up must also do nothing, and finishing with nothing pending must be harmless.

The test should make two contexts in a row after an early start. Each clears to black, draws a flat blue quad, flushes, and checks that the centre pixel at (32, 32) matches the display's colour for 0x0000FF. This shows that the wait and the hand-off leave drawing unchanged.